The test marking server can delay a reply, drop the connection, hang, or damage the body. It cannot play a server that answers correctly but slowly, with the status line, headers and body dribbling out a few bytes at a time. Client code that reads replies in pieces, or that applies read timeouts, therefore never meets a reply that arrives in many small chunks over a long span. I want a per-path fault that sends the whole reply at a given byte rate. The reply must still be complete, must still parse, and must leave the keep-alive connection usable.

Today the fault settings on the marking server's per-path faults cover a few cases: a delay before the reply, closing the connection without replying, and body faults such as a truncated transfer or a replaced body, all with a repeat count in `times`. Once `respond` finishes building the reply, it hands status, content type, body and delivery to the connection's `reply` in one call. The connection then probably writes everything at once. Nothing slows the bytes themselves, so a client reading through a socket almost always gets the reply in one or a few chunks.

I'll add an integer field, `trickleBytesPerSecond`, to the fault, defaulting to zero so every existing fault behaves as before. `respond` passes it through to `HttpConnection::reply` as an extra argument. The connection then has to pace its writes, a few bytes per timer tick, starting after any configured delay. The pacing covers the status line and headers as well, because a slow server does not send its headers faster than its body. I'd rather do the pacing in the connection than in `respond`: the connection already owns the socket and the delivery mode, and it is the only place that can stagger writes without blocking the event loop. Chunking the body or faking it with `replaceBody` would leave the headers arriving at full speed. Those changes to the connection still need to be made and checked against how it handles keep-alive and closing.

On edge cases: pacing must not truncate anything, so the last partial piece has to go out. The connection must stay open afterwards, just as it does for a normal reply. And a pending trickle timer must not fire after the connection is gone. At low rates the per-tick size rounds down, so I need a floor of at least one byte per tick. It also makes sense to check how trickle combines with the body faults. The field comment promises only "about" the rate, so exact timing should not be asserted anywhere.

For tests, I'll add a "trickle" row at 4000 bytes a second to `faultsDamageTheReply_data`, expecting status 200, `NoError` and -1 for the last column. That shows that a network access manager gets a whole, undamaged reply. A dedicated test, `trickledReplyArrivesWholeInSmallPieces`, sets 400 bytes a second on the heartbeat path and talks raw TLS through a `QSslSocket` so it can see each readyRead piece. It waits until the body length matches Content-Length, then checks that the status line is "HTTP/1.1 401 Unauthorized" and that the body is a JSON object.

The test also pins down the pacing loosely. It expects at least half as many pieces as eight-byte chunks would give. The elapsed time must be at least the time the rate allows for all but the first eight bytes, minus 100 ms of slack. Finally, the socket must still be connected. Both timing bounds only say the server is no faster than asked. How much slower it runs depends on the machine, so the test does not bound that.